The comment above the two helpers that gather an unsorted directory's subtree signature texts is written as if it documents only the first one. Readers cannot tell which function it covers or what each one does. The single-line for loops whose bodies fall onto the next line also invite mistakes when someone edits them. The code should read clearly, and its behaviour must not change.

Right now one comment sits on SubtreeTextSize. It describes the signature texts of every file below `dir` in walk order: own files first, then each subdirectory's in turn. It also says they are made from the records only when needed. That description is really the shared purpose of both SubtreeTextSize and AppendSubtreeTexts, but it reads as documentation of the size function alone. I'll recast it as a standalone block stating what an unsorted directory's signature is computed over. Each function then gets its own short line: one counts how many bytes those texts hold, the other appends them to `concat`.

I'll leave the logic alone. The walk order in both functions has to stay identical, because the size presumably sizes the buffer the append fills. The file loops whose body wraps onto a second line get braces. The one-line subdirectory loops can stay as they are, since their bodies share the line. This is purely cosmetic, so no new test is needed. The existing signing tests that cover unsorted directories should still pass unchanged.